The package checker's command-line behaviour is too coarse for scripts and people. Today hidden files such as "._name.kwp" are silently skipped during a folder search. A missing input fails the run the same way a bad package does. An empty folder counts as a failed check rather than a usage mistake. Error texts are a mix of raw Qt English and unprefixed Russian. Inputs should reach the checker exactly as given, even file names that are not valid text. At the end the user should get a one-line summary: how many packages were checked, how many were sound, how many had findings, and how many could not be read.

Right now runCheck takes a RunOptions that the tests build with brace initialisation: a list of input path strings, the participants CSV path, the HTML folder and a thread count. The folder search passes over hidden files, so a stray "._second.kwp" next to "second.kwp" never appears in the report. Every input failure folds into kSomeNotSound: a bad package, a path that does not exist, even a folder with no packages at all, where the only hint is a "не найдены" message. When the CSV cannot be written, the user sees Qt's own "Cannot create file". When the HTML folder cannot be created, the message starts with a capital and has no program prefix. The per-path error "Нет такого файла или папки" is capitalised too, which reads oddly after "path: ".

I want three distinct outcomes. The first is that everything was read and judged, with some packages not sound. The second is that some input could not be read at all, which makes the check incomplete. The third is a usage error, where nothing could run, such as no packages found or an output folder that cannot be created. A missing path and an empty folder are different from a bad package, and a script calling the tool should be able to tell them apart. So a missing input gets its own incomplete status, and an empty search becomes kUsageError.

Hidden files should be included. A "._" file on a shared drive may be metadata garbage. But if it ends in ".kwp" and sits in the tree, the user should see it judged rather than have it vanish. In the existing fixture it becomes one more line, and one more package with findings. For the same reason the inputs should be carried as the raw bytes the shell handed over, through QFile::encodeName, rather than as QStrings. A name that does not decode as text can then still be opened and reported. The tests get a small optionsFor helper that does the encoding, so each call site stays readable.

The run should end with a summary line on stderr, in Russian with correct plural agreement: "Проверено 34 пакета", "30 пакетов", "2 пакета", followed by the counts without findings, with findings, and not read. In the mixed folder run the counts are 32, 2 and 0. In the clean "/c" run stderr holds only that line, 30, 0 and 0. In the run with a missing path they are 1, 0 and 1. Messages the tool itself emits should start with "tirlada-check: " and a lowercase phrase. That includes the failure to create the folder for the CSV file, reported as "не удалось создать папку" instead of Qt's English text.

There are other places to touch. The RunOptions inputs type probably changes to a byte-array list. The directory walk has to stop filtering hidden entries. Status mapping and counting go into the runner. The message catalogue and the caller in main probably need a look so the new status reaches the exit code. Duplicate inputs, such as the root plus "b/second.kwp" given explicitly, must still produce a single line. That keeps the total at 34, and the sorted order must stay the same at one and three threads.

The tests should pin down a few things. The hidden file appears in sorted position, and the line indices shift accordingly. The "/c/29.kwp" line moves to index 33. The summary text is exact, including its plural form. Missing input maps to the incomplete status, and the lowercase per-path message is checked. An empty folder gives kUsageError with the full prefixed message. Both output-folder failures start with the prefixed "не удалось создать папку" text and print no report lines.